Dropping files or folders from a file manager onto the rename window does nothing today. The only way to bring them in is through the Add File(s) and Add Folder dialogs. Dropped files should be added the way Add File(s) adds them. Dropped folders should have every file in them added the way Add Folder does. Anything else should be ignored. This makes the rename window behave like the merge window, which is also gaining drop support.

Right now the rename window takes files in only through AddFileString. That is fed by the add dialogs, and the source decides the order: Add Files appends to the list, and Add Folder puts its files on top. There is no drop path. The window is probably a ChromeWindow, like frmJoin, and that base offers TakesDrop and TakeDrop as overridable hooks. frmJoin is overriding the same pair so that a dropped piece file shows its group. So I override both hooks here and keep them protected, matching frmJoin.

TakesDrop should accept a drag only if it carries at least one path that is a file or a folder. For the work itself I'll add a public AddPaths taking a vector of strings, so tests can call it without building QMimeData. It sorts each path: files take the Add Files route and are appended, folders take the Add Folder route and put every file in them on top, and anything that is neither is skipped. I still need to check how file_drop exposes more than one dropped path, because DroppedFile probably returns only one. Tests should pin down four things: files and folders together end up in the right order, non-existent paths are skipped, an empty folder adds nothing, and a drag with only unusable paths is refused.